An IPC connection whose peer keeps writing as fast as the I/O thread can parse frames holds that thread for as long as the peer keeps going. When readiness arrives, the thread reads until the socket is drained. Meanwhile every other connection, all posted work and all delayed work wait behind it, so one busy client can starve the rest. The I/O thread should read only a bounded amount from one connection per turn. Whatever that connection still has buffered should be picked up soon after, with no bytes lost and no dependence on new data arriving.

Today `on_ready` takes `read_mutex_`, calls `read_locked(true)` and then `send_gathered()` whenever EPOLLIN, EPOLLHUP or EPOLLERR is set. `read_locked` loops: it reads into the free room of `input_`, parses frames, and stops only when a read returns less than the room, when parsing says stop, or when the connection is shut. Readiness is edge-triggered and reported once per arrival, so draining is required for correctness. The loop has no upper bound, though. A peer that refills the socket as fast as we consume it keeps the I/O thread inside this loop indefinitely.

The fix is to count the bytes read in the current turn and stop once the count reaches a per-turn limit. I'll set that limit to four times `kInitialInput`, a figure derived from the existing buffer sizing rather than picked fresh. Stopping early creates a problem: the socket will not report readability again for bytes that are already there. So before returning, the I/O thread must arrange its own continuation. Posting work to `io_` fits, because posted work runs after the current turn's events and so lets other connections go first. I'll pull the lock-read-send sequence out of `on_ready` into a helper, so the posted task and `on_ready` share the same path. A simpler option would be switching to level-triggered epoll for this fd, but the interest handling in `update_interest_locked` is built around edge semantics and borrowing, so I'd rather not disturb it.

The limit applies only when `on_io_thread` is true. A borrowing thread already polls again and returns to its caller between reads, so it does not monopolise the I/O thread. The count is taken only after the `got < room` check, so a short read still ends the turn the same way it does now. The limit only matters when reads keep filling the buffer. At most one continuation should be pending per connection. A flag `read_again_posted_`, guarded by `read_mutex_`, prevents posting again while one is queued. The task clears the flag under that mutex before it reads, so its own read can post the next one. The task captures a weak pointer so that it does nothing if the connection is gone.

Borrowers are the edge case. By the time the posted read runs, a borrower may hold the reading, or the connection may be parked. In that case the task should skip. The borrower reads on its own, and handing the reading back reports any leftover bytes through `update_interest_locked`. That check needs `interest_mutex_`, taken separately after `read_mutex_` is released, so no new lock ordering appears. `left_to_io_thread_` still goes through the existing path at the top of `read_locked`. The header needs the two new member declarations and the flag.

A test should connect a peer that writes continuously and check that posted work and another connection's traffic make progress while the first connection is still sending. It should also send a burst larger than the per-turn limit, then stop writing, and check that every frame is still delivered, which shows the continuation runs without fresh readiness. Finally, it should lend reading while a continuation is pending and confirm nothing is read twice or lost.